Today the colour picker has a single fixed behaviour. Callers cannot change how the output fields turn a colour into text, because placeholder templates are always expanded the built-in way. Enter and Escape are always left to the focused widget and never end the dialog. The image buttons' tooltips follow only the language of the title. Callers need to plug in their own text for the output fields, opt into dialog-style Enter/Escape handling, and force the tooltip language. They also need to learn afterwards whether the user confirmed the dialog or cancelled it, and not only which colour came back. The classic behaviour must stay the default.

Right now, when a session refreshes, each output field that has placeholders (placeholder_count > 0) is filled by ExpandForColor on the field's template and the current colour. Caption fields keep their text as it is. OpenSession takes the initial colour, descriptor, alpha flag, background, dpi and an observer, and starts the interaction from only the colour and the alpha flag. Nothing records whether OK ended the dialog or Cancel/close did, and the tooltip text for the image buttons is not chosen per caller.

I'm adding a PickerOptions argument to OpenSession and keeping a copy on the session. The options hold a field_text callback with an opaque field_text_context, a dialog_keys flag, and a tip_language. I'm routing the field text through a single OutputFieldText helper. It calls the callback when one is set and otherwise falls back to ExpandForColor, so with default options the refresh behaves as before. I considered having the callback receive an already-expanded string, but then the caller could not replace the placeholder syntax itself. So it gets the raw template and the colour. It is only called for fields that have placeholders. Captions never go through it.

StartInteraction takes the dialog_keys flag. With the flag set, Enter confirms the edited colour and Escape restores the initial one. The open preset list still keeps both keys, and after the dialog has ended nothing changes. InteractionState carries a confirmed bit, which the session exposes through SessionAnswer, a PickerAnswer holding the colour and confirmed. Tips come from ButtonTipsFor(tip_language, title). kFromTitle keeps today's title-based choice, and an explicit language overrides the title. The OK tip is "OK" in both languages. Every existing caller of OpenSession has to pass options now, and the shell probably needs to name the image buttons with these tips and build the tooltip. That is why the fixed widget expectations elsewhere change from empty names to the English names.

Edge cases. A title in neither language falls back to English. The callback must not run again when nothing changed. Since refresh only re-expands when the canvas stage runs, an unchanged second refresh should make no call. The context pointer is const void*, so a test that counts calls has to cast away const to increment its counter. confirmed must stay false before OK, and after Cancel or close.

In this session test file I'll pin two things. First, a session opened with a callback that appends "=" and the colour as eight hex digits to the template. With four fields, the two captions stay "Hexadecimal" and "RGB", and the two placeholder fields become "$?hb?hg?hr=110080FF" and "RGB(?r, ?g, ?b)=110080FF". That takes exactly two calls, still two after an idle refresh, and four after the green channel is typed as "0", which changes the last field to end in 110000FF. SessionAnswer must be unconfirmed until OK and then report confirmed with 0x110000FF.

Second, a table test over descriptors and options checks several things. s.ui.dialog_keys must follow the option. The eyedropper and cancel tips must be "Pick a colour from the screen"/"Cancel" or the French "Prendre une couleur à l'écran"/"Annuler", chosen from the title or forced by kFrench/kEnglish, and the OK tip must be "OK". It also covers the unknown-title row, which falls back to English. For the snprintf formatting I need <cstdio>, and for the callback signature <string_view>.